When I open a table's structure from the object browser, it comes up in the create-table dialog and looks fully editable, as if the table could be created from there. Viewing a structure should be read-only. The windowed app should also actually use the create-table dialog, so that both creating a table and viewing one's structure work from the browser.

ViewTableStruct builds a table creator for the current kind and gets a dialog from TCreateTableDialog::Create(). It hands the dialog the creator and the dictionary, then loads the table info into it. Nothing marks this use as viewing rather than creating, so the user gets an editable form. The abstract TCreateTableDialog probably has no read-only notion. Only the concrete TCreateTableDlg does, through SetReadOnly. So I dynamic_cast the created dialog and call SetReadOnly when the cast succeeds. If some other implementation is installed, it is left alone instead of failing. I call it before LoadTableInfo so the loaded rows arrive in a read-only dialog.

For Create() to return a TCreateTableDlg at all, InstallWindowedServices must call TCreateTableDlg::InstallAsTableDialog(), and its header comment should mention that. The main-form test fixture installs it too. The test should create a table through the browser's create action and check that the table exists and shows up in the tree. It then opens its structure and checks IsReadOnly() and that the first column is "id".